The inverse Gaussian distribution only computes P(X <= x) directly. Its upper tail and its quantiles come from generic fallbacks, so small right-tail probabilities and extreme upper quantiles lose accuracy. Both tails, and quantiles on either tail, should keep full relative accuracy.

Right now the header says the cdf goes through an owned standard normal, and that quantiles and random values come from the generic inversion in the continuous base. The cdf is already done with care. Its second term is written as pdf(v) R(w), which avoids overflow of e^(2 phi) and the underflow of Phi(-w). Anything taken as 1 - cdf, though, cancels in the far right tail, and inverting there can only be as good as that difference.

I plan to override UpperTail with Phi(-v) minus the same term, i.e. pdf(v)(R(v) - R(w)). Where R(w) is more than 0.99 of R(v), I take that difference as a Gauss-Legendre integral of 1 - tR(t) over [v, w]. I also override Quantile and UpperQuantile, both going through a private Solve(p, upper). Solve starts from a lognormal approximation and iterates on whichever tail holds p, so a small upper probability is never turned into 1 - p. Random values still come from the inversion.

The non-central families get the same set of overrides, so I keep the naming consistent with them. Tests should check the upper tail deep on the right, for example against the integral of the density. They should also check the round trip of UpperQuantile and UpperTail for tiny q, large phi where e^(2 phi) would overflow, and p equal to 0 or 1.